When an outgoing call has already resent its INVITE after a 401 or 422, a late or retransmitted failure for the first attempt still reaches the dialog. It can retry again or end the attempt in progress. Such stale failures should be ignored, per RFC 3261 17.1.3.

Today `NvSipDialog::onFinalResponse(response)` receives final responses that no transaction took, routed by the manager under the dialog's key. It forwards every one of them, failures included, to the transaction form with a null transaction. A failure arriving there can only be a retransmission or the late answer to an earlier attempt whose transaction is over, so it must not drive a retry or termination. I only pass 2xx responses on and drop everything else. Late 2xx answers still matter for forks, so filtering at the dialog is better than making the manager discard them.

The test has to pin this down. While the retried INVITE rings, the test lets the transactions run out with `outlastTransactions()` and then injects the original failure again. It should show that nothing is sent and nothing reaches the call's interface. That advances the test clock, and the manager remembers late answers timed by that clock. The fixture, though, keeps one manager for the whole run, and each test's clock starts over. So TearDown should destroy the manager after its leak checks, giving each test a fresh one. I still need to check that `sDestroyManager` releases its reference and resets `smp_Manager`. The comment on `sManager()` has to say the manager now lives for one test.